The journal-guard test that plays a whole fiscal day keeps its own private list of printer command codes (coupon sale, payment, close, the VAT table, gross amounts) and borrows others from the non-fiscal test fixture under loose names such as ROUNDING, SUBTOTAL and PAYMENT. The project now keeps one catalogue of printer commands, and the fiscal and non-fiscal fixtures are becoming a single shared one. The test should take every command it scripts from that one place, so no code is written twice and a rename or correction reaches every test. What it checks should stay the same.

Right now the test file defines five four-hex-digit codes at file scope: COUPON_SELL "0A02", COUPON_PAY "0A05", COUPON_CLOSE "0A06", VAT_TABLE "0542" and GROSS_AMOUNTS "090C". It also leans on names exported by the non-fiscal fixture: ROUNDING, SUBTOTAL, PAYMENT and COUNTERS. SetUp scripts the VAT table, the rounding setting, the gross amounts, the receipt subtotal and a payment reply that leaves the coupon open. The document helper scripts COUNTERS with "0000". sellCouponItems runs a sequence of replies on the sale code. The long GuardedDay test scripts the coupon close and the receipt payment directly. Each of these is a bare string that someone typed in by hand.

The trouble is the duplication. The same wire codes now live in the command catalogue, in the zavrocmd namespace, as STZAVROCOMMAND entries that carry the command type, the description and pszCode. For example, TICKET_SELL_ITEM is "0A02", TICKET_PAYMENT is "0A05" and TICKET_CLOSE is "0A06". A test that spells the codes itself can drift away from the library. Its names also say less than the catalogue's: "PAYMENT" hides the fact that it is the non-fiscal receipt payment and not the coupon payment.

So I switch the include from the non-fiscal fixture to the combined document fixture, change the using directive from nonfiscaltest to documenttest, and add zavrocmd. Every scripted code becomes a catalogue entry's pszCode. VAT_TABLE and BRUT_AMOUNT replace the local VAT and gross-amount strings. ROUND_TRUNC_MANUFACTURE replaces ROUNDING, RECEIPT_SUBTOTAL replaces SUBTOTAL, RECEIPT_PAYMENT replaces PAYMENT, COUNTERS.pszCode replaces the fixture's COUNTERS, and the three TICKET_ entries cover the coupon. I could instead keep the local constants and just initialise them from the catalogue. That would only add a second layer of names, so it is better to use the catalogue names directly. The document-status words (NO_DOCUMENT_OPEN, FISCAL_COUPON_OPEN, NON_FISCAL_OPEN) are not command codes, so they stay local. I reword the comment above them to fit.

Bringing in two namespaces is the edge case. If documenttest still exports ROUNDING, PAYMENT, COUNTERS or similar names as strings, then "COUNTERS" or "VAT_TABLE" could be ambiguous, or quietly pick the wrong one. The fixture probably drops its own copies as part of the merge, but I need to confirm that when I build. The local VAT_TABLE has to go either way, or it would shadow the catalogue entry. I should also check that the catalogue's VAT_TABLE and BRUT_AMOUNT really carry "0542" and "090C", and that COUNTERS and RECEIPT_PAYMENT match the codes the old fixture used. This test scripts replies by code, so a mismatch would send the printer mock an unscripted command, not a wrong answer. NonFiscalTest::SetUp is still called by that name, so the merged fixture has to keep that class.

Other things need to change alongside this. The sibling receipt test and the fiscal refusal test move to the same fixture and catalogue. The refusal test also picks up the fixture's renamed accessors: itemSlot, paymentSlot and currentTicket. This file already uses withStatus, lastDocument and documentOpen, so those helpers have to survive the merge under the same names. That still needs a look in the fixture.

No behaviour should change, so the test itself is the check. GuardedDay's steps must still return 0, the guard file must still hold the journal after every export, and the frames the mock records must carry the same codes as before. If any renamed entry pointed at a different code, the scripted replies would not match and the day's sequence would fail early. That makes a clean pass a reasonable proof that the catalogue and the old strings agree.